The tests around the observation system repeat themselves and pin details they do not own. Refraction handling has its own test that hardcodes column positions and unknown counts for one particular network, while the derivative test next to it already builds the same single-coefficient system. The sparse-row test also bounds entries per row and counts non-zeros, on top of proving that the dense matrices rebuild exactly. I want these checks folded together so each fact is asserted once, in terms of the layout rather than literal indices. The suite should stay as strict without breaking on harmless structural changes.

Right now RefractionOptionsGiveOneColumnOrNone builds MixedNetwork once and forms its system twice, once with singleRefractionUnknown and once with fixedRefraction at 0.13. It asserts 10 and 9 unknowns, a RefractionNetwork kind at unknowns[7], a DeflectionEw kind at unknowns[8], and non-zero coefficients at (3,7) and (7,7). All of these numbers depend on how that one network is shaped. Meanwhile CoefficientsAreDerivativesOfTheComputedValues already forms a singleK system. It works out the refraction column as 3 * CountOf(CoordinateX) + 1 and checks that column numerically against d(computed)/dK, which also covers "zero where the row is not a zenith angle". So the coefficient part of the separate test is already covered more strongly, and only the structural facts are new.

I will move those structural facts into the derivative test and state them relative to the layout. Using the options the test already has, I form a fixedK system and require zero RefractionNetwork plus RefractionLine columns. Those options probably hold the coefficient fixed, since they set refractionK, but I need to check that before relying on it. For withK I require exactly one RefractionNetwork column, no RefractionLine columns, and an empty refractionLines. I also require that unknowns[kColumn] is the RefractionNetwork kind and that numUnknowns is one more than fixedK's. That last relation replaces the literal 10 and 9. The position check replaces the literal 7, and it keeps the "after the coordinates" claim that the comment now states. I am choosing this over keeping the old test with its indices recomputed, because that would just duplicate what the derivative comparison already proves. I am dropping the DeflectionEw-at-8 check. It tested that network's extra unknowns more than the refraction behaviour.

One edge to watch: layout.unknowns is indexed by column. The old test paired unknowns[7] with column 7, so indexing kColumn straight into it matches the convention. The comparison of one-more-unknown only holds if fixing K removes exactly that one column and nothing else. That is what I want pinned down.

In SparseRowsRebuildTheDenseMatrices, the FillDense comparisons already require the sparse A and P to rebuild the dense ones exactly. That implies every non-zero of A is present in the sparse rows, so counting non-zeros against values.size() adds nothing. The cap of 10 entries per row is a guess about how many extra unknowns a station carries. It would break as soon as a station gained another one, without any real defect. I will remove both checks and keep the equality assertions.

The same cleanup probably reaches other suites. The decorrelation test that recomputes weighted squares and back-rotation by dense loops looks redundant next to the bit-for-bit rotation test. The driver's header test measures printout line widths and row counts. That layout belongs to the report, so the test should only confirm that the weight section ("MATRIZ DE PESOS") follows the system heading. Its SplitLines use then disappears, and so does the common/text.h include. The starts_with check on lsResultsText in the estimator test duplicates the one in the header test. The watched-inversion kernel case, and the normal matrix built only for it, also look like overlap to trim, but they need a look first.

Afterwards the tests should still fix these facts. A fixed coefficient adds no column. A single estimated coefficient adds exactly one network-wide column, right after the coordinates, with no per-line refraction unknowns. That column matches the numerical derivative with respect to K on every row.